The mean helpers for integer and double arrays repeat the same averaging logic word for word, including the empty-input check. Maintainers want a single implementation, so the two cannot drift apart. Both must keep returning 0.0 for non-positive counts.

At present meanOfInts and meanOfDoubles each carry their own copy of the loop. Each returns 0.0 when n is not positive. Otherwise it adds the elements into a double and divides by n. The only difference is the element type. That duplication is a maintenance risk: a fix to one, such as to the empty-count guard, could easily miss the other.

I'll put one function template in the anonymous namespace near kPi and have both public functions forward to it. I prefer that to having the int version copy into a double buffer and call meanOfDoubles, which would add an allocation for nothing. Accumulating into a double keeps the current behaviour for ints, with no integer overflow in the sum and a real-valued division. The signatures of both functions stay the same, so callers are untouched. A test should check that n of 0 and negative n give 0.0, and that a small int array gives a fractional mean.